With a facade set, the output gives only the total hours of sun on the window for each saved date. Users cannot tell when in the day that sun arrives: morning, evening, or a short patch between two walls. The table, the CSV and the pointer read-out should each list the periods of sun on the window for the day, such as 21h12–21h58, 11h05–11h40. The same window test is also wanted for a year-wide summary, so it has to run on its own. It must also be cheap enough to evaluate minute by minute over many days.

Today `compter_soleil` builds `hors_fenetre` as a lambda that captures `ombrage` and the local `derriere_masque` by reference. It hides the sun when `ombre_facade` says so, or when the mask profile or `ombre_obstacles` on the walls does. For each drawn line with a window it calls `ciel.ensoleillement(ligne.jour, hors_fenetre)` and keeps only `soleil_direct`. The periods the computation could give are dropped, and the test cannot outlive the function because everything it uses sits on that stack frame.

I want the periods in three places: in `Ligne_Sortie` for the table and CSV, in the course read-out, and in a year-long grid. So the window test has to become something any caller can build from a `Description_Diagramme` alone. I'll add `test_fenetre(description)`. It makes its own `Profil_Masque` from the description's mask points and `jonction`, held in a `shared_ptr`, copies the `Ombrage` by value and captures both. I could have kept reference captures and passed the test down. But the reader builds the test once for all dates, and the year grid probably evaluates it away from any diagram state, maybe off the main thread. A self-contained copy is the simplest way to be right there. In `compter_soleil` I'll call `soleil_fenetre(ciel, ligne.date, ligne.jour, hors_fenetre)` from `annee/grille_annee.h` and store both `soleil_direct` and the moved `periodes`. The header comment says the lengths of those periods add up to the total.

Cost matters more now, because a year grid runs the test every minute of every day. Two cheap bounds prune it. First, above `profil->plus_haute()` the mask cannot hide, so `profil->hauteur(azimut)` is only looked up below that. Second, for the walls I work out the highest angle any wall rises to when seen from the point. For each wall the nearest point of its segment comes from projecting the origin, with `t` clamped to [0, 1]. The bound is `atan2(hauteur, that distance)`, and only suns below it, plus 1e-6, go to `ombre_obstacles`. The facade test stays first because it is the cheapest.

The edge cases are these. A wall with `hauteur` not above zero is skipped, and the `!(x > 0)` form also skips NaN. A wall whose two ends coincide has zero length, so `t` falls back to 0. A wall passing through the point has distance zero, which gives 90° and so no pruning at all. With no walls the bound stays at −1°, and walls are then never consulted for a sun above that.

For the text, `texte_periodes` joins the periods with ", " and an en dash, or for the CSV with a space and a hyphen. An end past 24 h is printed minus 24, because periods are measured on the description's time scale and can run past midnight. `texte_fenetre_periodes` falls back to plain `texte_fenetre` for a course not drawn or a day with no periods. The lecture code also needs `avec_fenetre` and `periodes_fenetre`, and it prints "jamais" when the list is empty. The command line gains `--periodes` and `--annee-fenetre`.

Tests should pin down four things. The pruned test must agree with the unpruned predicate over random azimuths and heights, including walls through the point and walls of zero height. The periods must sum to `soleil_fenetre` and match ray-cast minutes from `rayon_libre` against the same geometry. The two text formats need checking, with a period ending after midnight. The read-out must show "jamais" on a day when the window gets no sun.